The machine test suite has grown small single-purpose tests that repeat each other's setup. Separate tests for PC wrap-around, for a switch flipped between steps, and for a jump-to-self halt could each be covered by a neighbouring test. The counter-program test collects outputs through a callback that captures a raw pointer assigned after construction, which is awkward and fragile. I want fewer, clearer tests with the same coverage, and failure messages that show the whole output sequence instead of one element at a time.

Right now `emptyMemoryWalksAndWraps` steps a machine with all switches off and checks that the state is `{i % 16, 0, 0, 0, false}` after each step. `switchFlippedCountsFromNextFetch` builds a fresh machine, steps once so word 0 (A = A + 0) runs, turns on `switches.program[8]` so word 1 becomes A = A + 1, steps again and expects A to be 1. `jumpToItselfHolds` writes 0xF9 at word 9, forces the PC to 9 and checks that it stays there for five steps. The counter test passes the `Machine` a lambda that reads `running->state()`, where `running` is a pointer set only after construction. It pushes `out` whenever the PC is 1 and then compares a `std::vector` element by element with casts.

I plan to fold the switch-flip check into the tail of the wrap test, since that machine is already walking empty memory. I need to make sure the walk loop ends with word 0 just executed, so that the flip of `program[8]` takes effect on the very next fetch of word 1 and A becomes 1. A one-line comment on the test should record both behaviours it now covers. The jump-to-self check fits inside the counter test, which already ends on the `0xF3` halt at word 3. After the loop I can assert that the PC is 3, take one more step, and assert it is still 3, ahead of the existing checks on B and carry.

For the output capture, I will construct the machine with an empty callback and read `state()` after every step, recording `out` whenever the PC is 1, just after OUT = B runs. Collecting into a `QList<int>` and comparing it with an expected 0..15 list in one `QCOMPARE` removes the dangling-pointer pattern. It also makes a failure print both sequences in full.